The "密码修改" menu in the main window is greyed out, so a user has no way to set, change or clear a Book's open password or its edit password. They want the menu to work and to cover both passwords: the user gives the old password and the new one twice, and the change is kept. Setting the edit password on a Book opened read-only for reading should also make it editable, and the window should then show the editing look at once.

Right now buildMenus adds "密码修改(&M)" as a disabled, empty menu, like the other features that are not built yet. On the book side, OpenBook is getting a changePassword call that takes which password (BookPassword::Open or Edit) plus the old, new and confirmed texts in UTF-8. It reports mismatches and success to the user itself through tell, and for the Edit password it switches openMode_ to Normal. So the window only has to collect the input and react to the result. It should not validate the passwords or show its own messages, because that would make the user see them twice.

I am enabling the menu with two actions, one per password. Both call a single MainWindow::changePassword(which) that opens a PasswordDialog titled according to which password it is, and returns quietly if the user cancels. The dialog hands over QStrings, which I convert with toStdString to match the UTF-8 parameters. I take book_->readingMode() before the call. If the call succeeds and that mode has changed, the Book has become editable, so I run applyBookLook, refreshCaption and showCurrent to bring the look, the caption and the current page view up to date. If the mode is unchanged (an Open password change, or a failure), the UI needs no refresh.

What to test sits mostly in the book layer. The new tests there cover a mismatched confirmation, a wrong old password, only the header bytes being rewritten, and clearing a password by setting it to empty text. The window part is thin; at most I would check by hand that a reading-mode Book switches to the edit look after the edit password is changed.